Stopping the device link is not reliable. If Stop is called while a connect attempt is under way, the connect code can set the run flag back and the supervisor carries on. Closing can then hang. A Stop must stick until the next Start, so the link always shuts down promptly.

Right now LinkState has a single run flag, the atomic runFlag, and running() just checks that it is non-zero. Stop clears it. The trouble is that a connect routine that clears and sets runFlag itself can set it again after Stop has cleared it. When that happens the Stop is lost, the supervisor thread keeps going, and the destructor's join never returns. I could try to make every connect path careful never to touch runFlag. That is fragile, because any future path could reintroduce the bug. So I'll add a separate stopFlag that only Stop sets and only Start clears. running() will then require runFlag set and stopping() false. A stopping() accessor lets the rest of the link bail out early.

That accessor needs users elsewhere. Sleeps should be cut into short slices that check stopping(). waitForReply and message boxes should return at once while stopping. The destructor should wait only up to a limit. Start and Stop probably have to set and clear stopFlag, and that part still needs a look. A test should pin down that calling Stop right after Start ends the thread, even if a connect sets runFlag again.